The collector cannot talk to an analyzer. When no test supplies a port, the main window gets a placeholder that refuses to open, so every attempt to open a COM line fails. The window also has no real banners: nothing shows the status banner or the new-patient notice when the collector reports them. A second start of the program is not stopped either. The program should use the real serial port, show both banners from the window's reports, and let only one instance run. Tests must still be able to inject their own port.

Today the TForm1 constructor builds its TComPortComponent from setup_.make_port when a test provides one and otherwise from a local TNoSerialPort. That class reports Open() as false and throws "Serial ports are not available in this build" from SetOpen(true) and PutString. In a normal run, therefore, the port always fails and the operator sees the SPortNotOpened message. The window already reports through the TCollectorBanners interface (ShowStatus, ShowNewPatient), but nothing in the program start gives it a concrete implementation.

For the port, I will declare a factory next to TAnalyzerPort, MakeSerialPort(), that wraps the serial library's component, and use it as the fallback in place of TNoSerialPort. The local class then goes away. I am keeping setup_.make_port first, so tests that inject a fake port still never reach hardware. The TNoSaveFile fallback stays as it is; that is a separate gap. While I am in the port header I will rename TTriggerAvailEvent to TComPortAvailEvent so the name matches the component. The registration of ComPortTriggerAvail in RegisterMethods has to follow the rename. I will also move the prompt-for-port flag into TLineSettings, so PromptForPort() reads settings_.prompt_for_port. The component's default initializer keeps the prompt on (true), so behaviour there does not change.

For the banners, I considered letting TForm1 own the status and notice forms itself. I prefer a small TFormBanners class that implements TCollectorBanners over references to a TfrmStatus and a TfrmNewPatient. main creates both forms, wraps them, and passes the wrapper through SetBanners. That keeps the window testable with a fake banner sink. ShowStatus sets LblStatus's caption and then shows the status form. ShowNewPatient delegates to the notice's ShowNotice. The definitions live in this unit, so it needs the NewPatient and UnitStatus headers. main also needs the single-instance check: TOnlyOne::CheckAtStart() runs before any window, port or setting is touched, and main returns 0 if another copy is running. The caption support and the attached-label class registration probably need to happen before those forms load, so I will put them right after the check.

Tests should pin down three things. An injected make_port is still the one used. Without it, the default port is the serial library's rather than one that refuses to open. Through a TFormBanners, ShowStatus puts the exact text into LblStatus and makes the status form visible, and ShowNewPatient passes the caption straight to the notice. It is also worth checking that the event still reaches ComPortTriggerAvail with its count after the rename.